When locator labels are drawn in batches, every small label picture still keeps a texture of its own, so the picture draws need one bind per picture. The Halvane controller should hand the scene a shared atlas, owned for the controller's lifetime, that these pictures can move into. Then the picture draws need fewer binds, and the decoded pixels can be freed.

The scene-owner interface now has a virtual GetPictureAtlas that returns null by default, meaning every picture keeps its own texture. The locator pass asks the owner for this atlas and hands it to the label batch. The Halvane controller does not override it yet, so under this controller batched labels never move pictures into shared pages. I want the controller to own an OGL_TextureAtlas through a unique_ptr, create it in Initialize just before the picture worker, and return it from the override. Other owners can keep the null default.

Lifetime is the main concern. Pictures drawn from atlas pages must not outlive the atlas, so I declare the member after pictureWorker and reset it explicitly in the destructor, right after the worker. Whether anything in the holders or the interface pass still references atlas pages at teardown needs a look. A test should check that the getter is non-null after Initialize and that batched labels then bind once per atlas page instead of once per picture.